Copying an older program file to the server fails, or stores wrong data, when a link table (users–clients, clients–projects, projects–activities) holds the same pair twice. Older files could do that, but the server's link tables hold each pair once. The copy should keep each pair once.

Today copyRows reads every table with a plain "select" of its columns and writes each row it reads to the target. For the link tables gebruikers_klanten, klanten_projecten and projecten_activiteiten, an older file can hold the same pair more than once. The server's link tables hold each pair only once, so the second copy of a pair probably makes the write fail and stops the whole copy. The simplest fix is at the source: for those three tables only, I read with "select distinct". Identical rows then collapse before they reach the server. Other tables keep the plain select, because collapsing rows there would hide real data.

I name the three tables in a constant list rather than telling them apart by shape. That keeps the rule explicit. A pair whose columns differ is still two rows, which is correct.

The test should drop the unique index in a demo file and insert one pair twice. After the copy, the server's row count must equal the file's distinct pair count.